Usage errors from pemfields say what went wrong but not what to do about it. Giving --json with --csv prints CLI11's raw "excludes" text. An option like --fields given with no value prints the parser's "1 required ... missing" wording. A flag that only works with --listing says "works only with" without naming the flag to add. When standard output can't be written, the error gives no reason, such as a full disk. Every usage error should name the fix, and the output failure should carry the system's reason, so users can recover without reading the help.

Right now `ChooseMode` finds the first mode whose `chosen_by` flags cover every given flag and reports `Say::kOnlyWith` with the given flags and the mode's name. The user learns that `--in-place` belongs to `--listing --in-place`, but has to work out for themselves that `--listing` is the missing piece. Computing that is cheap. I collect each flag in `mode.chosen_by` that `given` doesn't contain, join them with spaces, and pass the result as a third word. The table entry becomes "works only with {}; add {}". The header comment for `kOnlyWith` has to gain the `{missing}` slot.

`--json` and `--csv` exclude each other today through CLI11's `excludes`, so the parser's own message surfaces. I drop the `excludes` link and test `options.json && options.csv` at the top of `Misuse`, returning `kNotTogether` ("cannot be used together; choose one"). Doing it in `Misuse` and not by rewriting CLI11's text keeps the wording in our table. It also means the check runs after a mode is chosen, so I should confirm every mode reaches `Misuse` before the run. While I'm there I reword the two help strings: JSON is now described as the format's number followed by a record per file. That has to match what the JSON writer really emits, which still needs a look.

A missing value raises `CLI::ArgumentMismatch`, which is a `ParseError`. It currently lands in the generic handler, which appends a "did you mean" suggestion that makes no sense here. I catch it first and turn it into text with a small helper, `NeedsValue`. The helper takes the option name before the first colon in CLI11's message and looks it up in a short table of examples for `--fields`, `--output` and `--generate`. It falls back to the parser's own words for anything else, so an unlisted option still gets an error, just a less helpful one. This relies on CLI11 putting the long option name first. If it used `-o` or `-f`, the lookup would miss and we'd fall back, which is acceptable. The catch must come before the `ParseError` handler or it never fires.

For output failure, `Finish` already has `watch.error()` and treats `EPIPE` as success. Now I pass `std::generic_category().message(watch.error())` into `kCannotWriteOutput`, which gains a `{}` slot. The code is errno-like on every platform, so the generic category is the right one and not `system_category`, which on Windows would read it as a Win32 code. That needs `<system_error>`. Several of the other `Say` strings also gain a trailing hint. The no-temporary messages get the system reason through a `WithReason` helper that leaves the words alone when the error is zero.

Tests should pin exact texts. "--json --csv a.pem" should print "--json and --csv cannot be used together; choose one". A bare "--fields" should print "--fields needs a value, as in '--fields Version,CommonName'". "--in-place a.pem" should print "--in-place works only with --listing --in-place; add --listing". The write-failure test with ENOSPC should expect the generic-category message appended after "cannot write to standard output: ".